Boxes whose finite bounds lie far apart with opposite signs (for example near ±DBL_MAX) make the width or the sum of the bounds overflow. Sampling points then come out as inf or NaN, and so do box midpoints, and these reach the objective. For those boxes, points and midpoints should stay finite and inside the box. Ordinary boxes should produce exactly the same values as now.

Callers compute a point at fraction u as w * u + low with w = high - low, and compute a midpoint as (low + high) * 0.5. When both bounds are finite but far apart with opposite signs, w overflows to inf. That gives inf for u > 0 and NaN at u = 0 (inf times 0). The midpoint sum can overflow the same way. Such values leave the box, and a NaN sent to an objective is worse. I'll put two small helpers into the numeric base header. One maps a unit fraction onto [low, high] given the caller's precomputed width. The other returns the midpoint.

I could always use low * (1 - u) + high * u, but that changes the bits for every ordinary box and would shift existing sampled sequences. So the fallback runs only when w is non-finite while both bounds are finite. Non-finite bounds keep the old expression, since there is nothing sensible to preserve there. The midpoint works the same way: halve each bound before adding, and only when the sum overflows. Call sites in the Halton, shifted-Halton, uniform-design and boundary-anchored midpoint code need to switch over, and they now also need high. Tests should use a box of ±DBL_MAX. They should check that u = 0 gives low, that every point is finite and within the bounds, that the midpoint is finite, and that a normal box gives bit-identical output.